The favourite edit dialog accepts characters that have no GBK form, such as emoji, even though favourites are stored as GBK. Those characters are silently dropped when saving, so a saved address can differ from what the user typed and open a different page. Saving should be refused with a clear message, and the dialog should stay open.

Right now FavouriteEditDialog::Save converts the description and address with ToGbk and passes the result to ValidateFavourite. That validation only rejects an empty description, an empty address, and a '*' or newline. A character with no GBK form is probably lost or replaced during ToGbk, so it is gone before validation runs and nothing catches it. I will round-trip each field through FromGbk and compare the result with the widget's text. If either differs, I show "说明或网址中含有无法保存的字符" and return before ValidateFavourite is called. This check is more general than listing forbidden code points by hand, because it follows whatever the converter can actually represent.

Because the check runs before validation, a field that has both a '*' and an emoji reports the encoding message first. In the existing dialog test I add an address of "http://x/" followed by an emoji between the '*' case and the valid save. The test should confirm that the dialog is still visible after that save, that the new message appears fourth among the shown messages, and that the later valid entry is still saved with the same row count.